Hosts that embed the shop write-off module cannot build against its installed headers alone. The module's public class exposes internal members, the error type lives under an internal include path, and a host has no clear way to hand the module its own database connection. Hosts need a stable public header and a documented way to inject the connection.

Right now this file includes the class header and the error header from internal paths, `common/core/ModuleError.h`. `PrintText` and `ExportReport` call a member `fillModuleState()` that copies `intCompanyID`, `intUserID`, `intShopID`, `MessageTitle`, `adocon()`, `gdtProccessDate` and `strtranstype` into the global `ModuleState`. Because that helper and the shared `m_adocon` pointer are declared in the class, every host that includes the header sees implementation detail and pulls in internal include paths. I'll move the connection storage behind a private implementation pointer. That means the constructor and destructor have to be defined out of line. I'll also add a setter so a host can pass in an opened connection.

`fillModuleState` becomes a free function that takes the module by reference and reads only its public fields and `adocon()`. It stays out of the class declaration, and all three callers (`Show`, `PrintText`, `ExportReport`) pass `*this`. `adocon()` still creates an unopened connection lazily when none is set. `ModuleError` moves to the public `rtnmod08` include, so every file that includes it switches paths. A test should check that a connection injected by the host is the one `ModuleState::gadocon` sees after `PrintText` or `ExportReport`.